The card writer test suites each define their own copy of the scratch-folder helper: a temporary directory under QZ_TEST_TMP or the system temp folder, deleted when the test ends. There are four nearly identical copies, differing only in the folder-name prefix. They should share one definition so a fix or behaviour change to temporary-folder handling only has to be made once.

In this content test file, and in the clip tests, the shared test helpers and one more suite, ScratchFolder is written out in full each time. Every copy reads QZ_TEST_TMP, falls back to std::filesystem::temp_directory_path, creates the root, calls mkdtemp on a pattern, and reports ADD_FAILURE if that fails. Each destructor calls remove_all and ignores the error code. Each copy also deletes its copy operations. The only difference is the prefix: "content-", "qzcard-", "clip-" and "cardwriter-". This duplication is the whole problem, since the copies can drift apart.

I will move the class into one ScratchFolder.h under a qztest namespace. In each file I include that header and add `using ScratchFolder = qztest::ScratchFolder;`, so the existing tests compile unchanged. Putting it only in the shared helpers header could also work, but not every suite includes that header, and pulling it in would drag in the command-running helpers too. The per-suite prefixes probably collapse into one, or the header takes a parameter; I need to settle that, and check that no test depends on the folder name. The new header needs its own includes for filesystem, cstdlib, unistd and gtest. A small test should check that the folder exists after construction and is gone after destruction.